The monitor panel in the main window has its own hard-coded lists of value labels, initial texts and satellite column headings, which duplicate what the monitor view already knows and can drift from it. The values appear without captions. Clicking a satellite column heading does nothing, and double-clicking a value does nothing. Hiding values when monitoring stops relies on a separate panel call instead of on the view. The panel should take its labels, captions and columns from the shared monitor description. Each caption should show and hide with its value. Column clicks and value double-clicks should reach the main window.

Today the panel builds its value labels from local tables of name and initial-text pairs (kTimeLabels, kGeoLabels, kXyzLabels, kTargetLabels, kEventLabels), one page per table via labelPage. Every label starts hidden. The satellite lists take literal header strings. render copies text and visibility straight from view.labels() onto any child QLabel whose name matches. hideValues walks the same tables, and TMainMonitor calls it from an input-mode callback whenever monitoring stops. The result is two sources of truth: the view decides names, texts and columns, and the panel repeats them by hand. Captions like "RMS Pos:" also live inside value texts as placeholder values.

I want the panel driven by the monitor description the core already exposes. The satellite headers come from a default-constructed telvor::TMonitorView, through gps().columns and glonass().columns, and the count labels take their initial text from it as well. The value labels come from telvor::monitorControls(), filtered by group name. Each entry supplies a name, a caption and an initial text. I considered keeping the local tables and only adding captions to them, but that keeps the duplication that causes the drift. The CLI monitor also renders this view, so one description should serve both.

Each group becomes a small grid, with the caption in column 0 and the value in column 1. A label with an empty caption gets no caption widget. I keep a map from each value label to its caption so one helper, showValue, toggles both together. render, group construction and hideDateAndEvents all go through showValue, so no caption is ever left orphaned beside a hidden value. render also skips names that isMonitorControl rejects, because the view may carry labels this panel does not host, and a findChild match on an unrelated widget should not be rewritten.

Interaction goes out through callbacks rather than into the monitor directly. The panel should not know TMonitor, and TMainMonitor no longer knows the panel; it now takes a hooks struct with render, setTimer and beep. Header sectionClicked on each list forwards a glonass flag and the column index. An event filter on every value label turns a double-click into the label's object name plus whether Shift was held, and consumes the event only when a handler is set. I also turn off selection and the sort indicator, since sorting is the view's job after a column click. hideValues goes away, and hiding on leaving monitoring probably has to come from the view itself through its revision; that needs a check in TMonitor.

Other pieces must follow. The panel header needs the callback members and their setters, the caption map, group, showValue and the eventFilter override. The main window wires column clicks to display().columnClick followed by showView, and wires double-clicks to its own handler. The new includes for QEvent, QMouseEvent and cstring go here, the last for strcmp on group names. The page order and the side column stay as they are: Geo, XYZ and Target tabs, then Time, Events and the display-data checkbox, with a stretch added.

A test should pin several things down. The list headers must equal the view's columns. Each group must hold exactly the controls for that group. A value and its caption must be hidden at start and must become visible together when render sets the value visible. hideDateAndEvents must hide the captions too. A header click must report the right glonass flag and column. A double-click with and without Shift must report the label name and the modifier, and it must be ignored when no handler is set.